Every time the program starts in a project, `repository_filters` spawns a `git config` process to learn whether the repository declares clean or process filters. Almost no repository does, so on most starts that process is pure overhead. I want the common plain case settled without running git, and the answer must stay exactly what git would give. Filters reached only through an include, repositories found from a subfolder whose own ".git" git ignores, and linked work trees must still be reported. Broken configurations must still surface git's error.

Today `repository_filters` always builds a `ProcessOptions` running `git config --show-scope -z --get-regexp` for `filter.*.clean|process` keys and parses the output. That is correct but costs a process on every start. The usual answer is "no filters", and that answer can often be read straight from the files git itself would read. My plan is to add a cheap check in front of the process. When the check says the config plainly names no filter, I return an empty `RepositoryFilters`. Otherwise I fall through to git unchanged.

The check has to be conservative, because a wrong "no filters" is worse than a wasted process. I bail out to git when GIT_DIR, GIT_COMMON_DIR, GIT_WORK_TREE or GIT_CONFIG is set, or when cwd is not absolute. Otherwise I walk up from cwd. At each folder I look at ".git" with `symlink_status`, so links count as "not plain". If it is a real directory that git would accept, I read "config" and "config.worktree" up to 1 MiB each. A missing file is skipped, any other read error sends us to git. If the lowercased text contains "filter" or "include" anywhere, I also defer to git. A substring test gives false positives, but false positives only cost the process, and it catches include.path and includeIf without my having to parse git's syntax. User and system config files are not read by this check at all. Whether ignoring them matches git's behaviour in the later parsing still needs a look.

Deciding whether git "takes" a ".git" folder matters for the nested case. Git passes over a ".git" directory lacking objects, refs, or a valid HEAD and keeps looking upward. So `takes_as_git_dir` requires objects and refs to be searchable (`access` with X_OK). It requires no commondir, since a linked work tree's folder shares another's config. And it requires a HEAD that starts with "ref: refs/" or begins with 40 hex digits. If ".git" exists but is anything else, such as a gitfile, a link, or a rejected folder, I return false and let git decide rather than mimic its search further. If a folder has no ".git" but has a HEAD, it might be a bare repository, so I defer as well. Reaching the filesystem root with nothing found counts as "no repository, no filters".

One existing test wrote "[core\n" to provoke a git parse error. That text contains neither trigger word, so the shortcut would now answer instead of git. I switch it to "[filter\n" so git still runs and reports "bad config line 1". I keep a check that a "[core" config still leaves `git_status` false. The plain repo should yield no names.

A new test should prove the shortcut never hides what git finds. A filter defined only in an included file must be reported. So must a filter reached from a subfolder whose ".git" has objects but no refs or HEAD, and one reached from a linked work tree made with `git worktree add`. All three must report "inc".